When no PKCS#11 module can be loaded, signing fails with a bare "not loadable" result, and the user gets no hint why. The outcome and the log should list every candidate module file that was tried, where its path came from, and the loader's reason for rejecting it. That way a missing file, a wrong architecture, or a library without the PKCS#11 entry point can be told apart.

Today Pkcs11Module::load walks the candidate paths and logs each rejection itself. A failed dlopen logs the dlerror text. A missing or unusable C_GetFunctionList logs a fixed sentence. Then it returns null, and the caller only sees a null module, which acPKCS11::init turns into TokenFailure::NotLoaded. The reasons stay in the debug log and never reach the signing outcome. I want load to optionally collect one entry per rejected candidate, holding the path and the reason, through an out-pointer that defaults to null so existing callers keep compiling. I prefer this over returning a richer result type, which would touch every caller. acPKCS11 keeps the list so the signing layer can report each candidate with its origin.

For the dlsym case, I clear dlerror before the lookup and read it right after. That way a stale message left by some other earlier dl call is not reported as the symbol error; a failed dlopen's message has already been read by the dlerror call in its own branch. The symbol error is used only when the pointer is null. If the function exists but returns an error or a null list, the reason is a fixed text. A test should load a nonexistent path and a library lacking C_GetFunctionList, and check that each gets its own entry with a distinct reason.